When the server answers a client's command with an error and never touches the receiver, for example a malformed or unsupported request, the log stays silent. The client may only show "RPRT -1" and the operator has no way to tell what was asked or why it was turned down. The server log should record each such refusal, with the peer, the command and the error code plus its meaning where known. A polling client that keeps sending the same bad command must not flood the log, unless every transaction is already being logged.

Today the server logs only what passes through a device transaction. When `options_.logTransactions` is off, `TransactionDone` runs with the kept lines of a finished transaction. On success it clears `lastFailure_`. On failure it prints the lines only if they differ from `lastFailure_`, so an unplugged receiver under a polling client is reported once. A command the session rejects on its own never reaches that path. The client gets an RPRT code and the log gets nothing, which is the gap to close.

The refusal is decided inside `Session`, so the session has to report it. I'll give `Session` an optional callback taking the command text and the code. `Connection` wraps it so the server also learns the peer, and passes an empty callback when there is none. That constructor change in `Session`, along with the places where it answers with an error, still needs doing and is where the real work is. In `AcceptWaiting` I set the callback only when `options_.log` is set, the same condition that sets `print`, so a server without a log pays nothing. The line itself reads "refused <command>: RPRT <code>" plus a short gloss for `RIG_EINVAL`, `RIG_EPROTO` and `RIG_ENAVAIL`. Any other code gets no gloss rather than a guess.

Flooding is the next concern. A client that polls with an unsupported command would log a line every second, just like the unplugged receiver. I could keep a second memory just for refusals, but the existing rule already says "the same failure is told once until something succeeds". Sharing `lastFailure_` keeps one rule for both kinds of trouble, and a successful transaction still clears it. So when transactions are not logged in full, a refusal identical to the last logged failure or refusal is skipped. When `logTransactions` is on, every refusal prints, matching how transactions are treated there.

Sharing that memory changes its threading. The header comment says `lastFailure_` is touched by the receiver thread only, but a refusal is produced where the session parses input, which can be the other thread. I'll add `repeatLock_` and a `Repeats` helper that compares and stores under the lock in one step, so two threads cannot both decide a line is new. The success path in `TransactionDone` clears under the same lock. The printing loop then reads `view.Kept()` instead of `lastFailure_`, so it never reads the guarded vector unlocked. Whether `Print` itself is fine to call from both threads still needs a look. It writes and flushes `options_.log`, and I should check how it is already used.

There are some edge cases. A refusal does not clear the memory, so a failure that follows one is still compared against the refusal line and will print. A client alternating two different bad commands gets both printed each time, which I accept rather than build a longer history. The peer is left out of the remembered line, so the same refusal from two clients is told once. Whether the code the session passes carries the sign the client sees also needs checking against the RIG constants in the switch, or the gloss will never match.

Tests should pin down the following. A refused command logs the peer, the command, the code and the gloss. An unknown code logs no parenthetical. Repeated identical refusals print once without `logTransactions` and every time with it. A successful transaction in between lets the refusal print again. With no log configured, nothing is printed and no callback is installed.